The final result of an evaluation shows noise digits at the end. It is printed the way "%f" prints it, from 17 significant digits, so 123456789012.1 shows a stray last decimal instead of 123456789012.100000. That looks like a wrong answer to the user. The six-decimal result should start from the digits the value was most likely meant to have. Large whole values should show every digit exactly. The runtime's own "%f" conversion must keep behaving exactly as it does now. Callers also need a way to round a double to a chosen number of significant decimal digits.

Today `FixedMagnitudeText` always builds the fixed form from `SeventeenDigits(magnitude)`, rounds to millionths with `RoundToCount`, and lays the result out. That is correct for the runtime's "%f", and `RealText` with `fixed` set relies on it. The evaluator's `RealDisplayText` calls `Format("%f")` directly, so the displayed result picks up the 17th digit. A double like 123456789012.1 is not exactly that decimal, and 17 digits expose the difference inside the six decimals.

I'll split the layout from the digit choice. `FixedLayout` takes a `DecimalDigits` and does the rounding and point placement. `RealText` passes it `SeventeenDigits`, so its output stays the same. A new `MeantFixedText` passes it `MeantDigits`.

The choice in `MeantDigits` works like this. If the shortest round-trip digits number 15 or fewer, use them. Any 15-digit decimal survives the trip through a double, so those digits are very likely what was typed or computed. If the shortest form is longer, the value has real precision beyond 15 digits, and I shouldn't pretend otherwise. A whole value up to 2^64 takes every digit from `to_chars` fixed with zero decimals. Its exponent is the digit count minus one. Shortest or 17-digit forms would replace its trailing digits with zeros, as with 2^60. Anything else falls back to 17 digits, just as "%f" does. I'm not using shortest digits everywhere, because 16 or 17 shortest digits are no better a guess than 17 and would differ from "%f" for no reason.

`MeantFixedText` mirrors `ShortestRealText`. Non-finite values go through `NonFiniteText` with fixed set. The sign comes from `signbit`, so -0 keeps its "-". `RealDisplayText` should switch to it, keeping its fallback to "%g" when only zeros show. I'll also add `RoundedToSignificantDigits`. It clamps the count to 1 through `kSignificantDigits`, prints with `to_chars` in scientific form, and parses the text back. It returns non-finite values unchanged. Other code will probably use it to judge rounding.

Tests should pin these cases:
- 123456789012.1 gives "123456789012.100000".
- 2^60 shows its exact digits.
- A value whose shortest form has 16 or 17 digits matches "%f".
- Negative values and -0 keep their sign.
- Infinities and NaN use the fixed non-finite text.
- Fixed `RealText` output is unchanged.
- `RoundedToSignificantDigits(0.1 + 0.2, 15)` gives 0.3, out-of-range counts are clamped, and NaN comes back as NaN.